Several data-driven tests check a function that maps one string to another, and each repeats the same boilerplate. Each declares a two-column string table with its own column names, then fetches both columns and compares. Unify these so the tests stay short and consistent, and adding another such test takes no copied code.

In this file, fileName_data builds a DataTable<QString, QString> with columns "chosen" and "written". fileName then does QFETCH on both and compares withGifSuffix(chosen) against written. The same three-line pattern appears in the project-file test for withProjectSuffix and in the sky-math tests for NumericTextFilter and FileNamePart. Only the column names and the function differ. Those column names carry no real meaning. QFETCH needs them spelled identically in the _data function and the test body, so every copy is one more place to mistype.

I plan to put a table maker with fixed columns "given" and "returned" beside DataTable in the test namespace. Next to it goes a template checker that takes the function, fetches both columns and runs QCOMPARE. Because the checker is a template over the callable, it should accept free functions like withGifSuffix directly. QFETCH and QCOMPARE still run inside the test slot's call stack, so failures are still reported, but from the checker's file and line rather than the test's. The rows here stay unchanged, including the capitals and ".gif folder" cases. I need to update every copy of the pattern together so none keep the old column names.